The graphics-layer texture interface still exposes the backend's GPU texture to every caller. Because of that, scene and command code has to reach into Gpu types just to read a cube map's faces back. Callers should be able to read any graphics texture back as an image, including cube maps, without knowing anything about the GPU layer behind it.

ReadCubeFaces currently pulls the Gpu::CTexture out of a Gr::ITexture through GetTexture(). It checks that Kind() is Cube and then calls Gpu::ReadTextureImage from Platform/Gpu/TextureIo.h. This is the leak: the abstract interface forward-declares Gpu::CTexture only so that callers like this one can reach past it. I am moving GetTexture onto the Dx9 CDxTexture class and giving Gr a free ReadTextureImage(const ITexture&, CImgMem&) that the backend implements. That keeps the read-back a graphics-layer concept and puts GPU access behind Dx9::GpuTextureOf for the tools and tests that really need it.

Here, ReadCubeFaces stops including TextureIo.h and calls Gr::ReadTextureImage on the texture after its null check. The explicit Kind() test goes away. The existing image.IsCube() check already rejects anything that is not a cube, and it should be enough. Gr::ReadTextureImage returns false when there is no GPU texture, which covers failed loads and depth targets. A test should read a DDS cube through Gr::ReadTextureImage and check that the result is a cube and that particular faces carry their expected pixel values.